The account-refusal conversion test only checks the first prompt and relies on an unqueued second answer. A question the test never planned for can go unnoticed. Every answer should be stated explicitly, and the test should pin the full message sequence and the final summary.

The test that converts two refused accounts (123 and 456 at bank code 04) queues a single `true` answer. It checks only `Messages()[0]` and the resulting `RecipientAccounts()`. The second prompt gets whatever the message fake hands back when nothing is queued, probably No. So the test passes without ever saying that a second question is expected or how it is answered. The same implicit answer shows up in the order-editing test, where `SwitchOrderState` is expected to be answered No with nothing queued. I want the fake to stop filling in answers on its own, so every test has to queue each answer it means. That likely needs a look at the fake itself.

For this test I queue `true` and then `false`. I assert exactly three messages. The two prompts should show the same wording and differ only in the account number, 123 and then 456. The last message should be the summary "총 1 건의 자료가 변환되었습니다.". That pins down that answering No to 456 leaves it out while the conversion still finishes and reports one record. I use `ASSERT_EQ` on the count so that indexing can't run past the end. The order-editing test also needs its `false` queued before `SwitchOrderState`.